The outline view's Export button stays disabled because nothing registers the outline report hook, so users can't export the outline to a Word table. Export should write the branch as a Word table to the desktop and report success. A second export should get a numbered name.

Today TZuFormHooks carries ExportOutlineReport, a hook taking the project, root document, a visible-only flag, a target folder and an out-parameter for the written file. The outline form calls it from ExportToWordTable. CreateToolbar enables lblExport only when the hook is Registered(), and no part registers it, so the feature is dead. The Word exporter, TPrjOutlineRptExporterMSWord, already takes a TZuExportOptions carrying RootDoc, VisibleOnly, Project, TargetFolder and an OutputFile. I'll have the form call that exporter directly instead of adding a registration to bridge the hook. The hook would only add an indirection with a second signature for the same options. So I'll drop the hook and the enable check.

The form still renames the temporary output to ExportFileName in the target folder, whose suffix handling yields " (2)" on a repeat. It still throws if the rename fails. The form reads OutputFile from the options after the busy scope. The test should click lblExport twice. Each click should leave a .doc on a faked desktop with the success alert. The file's table 2 should have four rows: the heading plus One, Scene and Two. Opening outline tabs in tests also means the view's destructor must not touch a project that may already be gone. So TfrmPrjTreeView should stop calling RemoveObserver itself and rely on the observer's own detaching, which still needs a look to confirm.